The benchmarks for reading and triangulating LightWave objects are hard to trust on a shared machine. With repeated runs, other load on the host inflates the mean and median, so two runs of the same build can disagree enough to hide or fake a change in speed. I want each benchmark, when repeated, to also report the fastest repetition, which is the steadiest figure under noise. The header comment should say how to get it. It should also give the sizes of the sample objects correctly, which it currently misstates.

Today each benchmark, the large grid in ReadAndTriangulate, the per-object SmallObject cases over DenseRange(0, 7), and the whole-set SmallObjectSet, is registered only with a time unit. Run with --benchmark_repetitions, Google Benchmark aggregates those repetitions into mean, median and stddev. On a busy host, interference only ever adds time. That pulls the mean and median up unevenly between runs. The minimum is the best estimate of the code's own cost, and nothing reports it.

The library lets a benchmark register an extra statistic through ComputeStatistics with a name and a function over the per-repetition values. So I will write a small helper in the anonymous namespace that returns the smallest element of the vector via std::min_element. Then I attach it as "min" to all three registrations, which means including algorithm. I could instead take the fastest time by hand inside each benchmark loop. That would mix per-iteration timing with repetition logic and would not show up as its own row. The statistics hook keeps the output format the library already uses. The vector is never empty when the library calls the hook, since aggregates only appear with repetitions, so min_element's result is safe to dereference. The statistic also applies to user counters such as us_per_object in SmallObjectSet. That is probably harmless, though for an inverted rate the minimum counter value need not match the fastest time.

The header comment also needs to change. It should tell the reader to run with --benchmark_repetitions=N and to read the "min" row. It should correct the quoted sample sizes to 12 KB to 68 KB. To check, I should run with repetitions and confirm a "min" row appears for every benchmark, including each DenseRange case, and that it never exceeds the mean.